When I double-click a film found with the disk search, it opens in the desktop's external player. In the explorer, the same film plays in the program's own film window. Search results should behave like the explorer does. Films should play in a film window belonging to the search window. Flash files should get the usual notice and then go to whatever program the desktop associates with them.

Right now SearchWindow::openResult checks a local isFilm list of extensions, .swf among them, and passes any match to platform::openWithAssociated. ExplorerWindow::playFilm already does the right thing. It sends a normal film to filmWindowOf(*this, dialogs).play(path). For Flash it informs the user with the no-Flash-player message, then tries the associated program and reports "Programm zu öffnen unbekannt! (2)" if that fails. So the two windows disagree. The search window also keeps its own film list, separate from explorer::isFilmFile and isFlashFile.

I'll move that logic into a free function, playFilm(owner, dialogs, path), next to filmWindowOf in the film window code, and bring the Flash message constant with it. ExplorerWindow::playFilm then just forwards to it and ignores its flash flag, because the function checks isFlashFile itself. SearchWindow drops isFilm and, for isFilmFile or isFlashFile, calls playFilm on itself with m_shared.dialogs. That way the film window becomes a child of the search window and not of the main explorer. The search window then needs to include the film window code.

The test runs a real search over a temporary directory containing a tiny AVI, opens row 0, and checks three things. A "FilmWindow" child exists under the search window. Its title is the file name. Its duration comes out at about one second, which shows the film actually loaded.